When the exam-selection window (frmSelConcorso, "Selezione del concorso") opens and no exam has been remembered, or the remembered code matches no row, nothing in the list is selected. A keyboard or screen-reader user then has to move to a row before Enter does anything. The first row should be selected in that case, so that pressing Enter picks it at once and opens the set-up screen. OK with no selection should still do nothing, and a remembered exam should still be chosen as it is today.

Today the list `lvLista` in frmSelConcorso opens with no selected row unless the remembered `CodConcorso` matches a row. The test `primaVoltaNessunaRigaScelta` requires `selectedItems()` to be empty on first opening. The data rows for an unknown code ("ZZ") and a code with a leading space (" AA") expect no selection (-1). So a user who reaches the list with the keyboard finds Enter doing nothing. A screen reader has no current row to announce. This fits the other accessibility work in the project, such as giving the tests table a current row from the start.

What I want is this: when nothing matches, the first top-level item is both current and selected. The window code probably needs to select item 0 in the branch where the remembered code finds no row. I would do that rather than leave the window with no selection and count on the first arrow key. Cases to get right: an unknown code and a padded code both fall back to row 0, not -1. The matching "AA" case still selects row 0, and the argument expected afterwards stays "3" for it and "0" for the others. I need to check in the window code that the padded code is not trimmed into a match by accident.

The tests should pin down two things. On first opening, the selection is exactly the first item. A Return on the list closes the chooser, opens the set-up screen and saves "AA" as `CodConcorso`. The old "OK without a choice does nothing" check becomes its own test. It has to clear the selection explicitly, because the window now always starts with a row selected.